The test helper alias for one diffgram row, `fltest::DataSetRowSpec`, has a misleading name. It is not a spec or schema. It is simply the ordered list of (element name, text) cells that make up one row, where a null text means the element is left out. Reading the Stima report tests, "Spec" suggests something describing a row's shape rather than its contents. I want the type renamed so the name says it holds a row's cells, and every use in the shared helper and in the Stima report tests updated to match. Behaviour stays exactly the same.

In the shared test header, `DataSetRowSpec` is an alias for `QList<QPair<QString, QString>>`. `diffgram()` takes a list of these and writes one row element per entry, with each pair becoming a child element. The comment notes that a null QString means the element is absent. The Stima report tests build these rows through `reportRow()`, which fills in cont, cont_nume, sursa_nume and then the twelve amount columns. They pass them through `answer()` and hold one in a local `good`. Nothing about the data is a specification. It is the literal cell contents, so the name misleads readers about what they are building.

I'm renaming the alias to `DataSetRowCells`. A rename of the alias is enough: its definition is purely a type name, so switching to a struct or a wrapper class would add ceremony for no gain and would break the brace-initialisation used in `reportRow()`. Keeping it a plain alias with no compatibility alias avoids two names for one thing. In the header, the alias, the `diffgram()` parameter and its loop variable change. In this test file, the return type of `reportRow()` and its local `r`, the two parameters of `answer()`, and the `good` local in the failure test change. Other test files that use the old name probably exist and still need a look, because any use left behind will fail to compile.

No runtime behaviour changes, so no new test is needed. The existing tests must still build and pass with identical diffgram output, and that output is what pins the rename down. The compiler catches any missed spelling, which makes this safe to do mechanically.